A recording can't be exchanged with another one cheaply. Replacing the current recording with one read on the side means copying every sample, which is slow for large captures. I want to exchange two whole recordings (loaded flag, rate, count, I and Q samples) without copying the sample data.

Today a recording exposes assign, which takes the sample rate and the I and Q vectors by value. It checks them and then hands them to commit. That works for building a recording from fresh vectors. It doesn't give a way to trade one complete recording for another, so someone who loads into a second instance and then wants it to become the current one has to pull the samples out and push them back in. That costs copies of both sequences.

I'll add a member swap marked noexcept. It exchanges loaded, rate and count with std::swap and calls swap on iData and qData, so the buffers move by pointer and nothing can throw. That needs the utility header. Going through assign instead would repeat validation on data that was already valid and could still copy. Every field has to be included: if one were missed, say count, the recording would claim a sample count that doesn't match its vectors. The test should swap a loaded recording into an empty one and check four things. First, the target reports loaded, 8000 and 2. Second, its iSamples data pointer is the same as before the swap. Third, the Q values are intact. Fourth, the source is now unloaded, has zero samples and empty I data.